When a large chunk read in vuxod_fetch_record fails, the session drops to small chunks for the rest of the connection, even when the failure has nothing to do with chunk size, a missing record file say. One missing slot should not slow every later download. The session should drop to small chunks only when a small read succeeds where the large one failed. The header's description of vuxod_read_log's memory use should also match what it really allocates.

Today vuxod_fetch_record, on a VUXOD_FAILED answer to a read larger than VUXOD_CHUNK_SMALL, sets s->chunk to VUXOD_CHUNK_SMALL at once and then asks for the same chunk again. So a failure that small reads would hit too, like a missing file, still leaves the whole connection on small chunks. I want the retry first: ask the same offset again with VUXOD_CHUNK_SMALL, and lower s->chunk only if that retry succeeds. If both fail, s->chunk stays as it was and the result is the failing request's result. I prefer this to resetting s->chunk after a failed record, because that would leave the value wrong between calls. It also avoids adding new state to the session. The rest of the contract stays as it is: a read bringing no bytes before the record is complete still gives VUXOD_E_SHORT, and the last request asks only for what is missing. One edge case needs care. If the missing remainder is already no larger than VUXOD_CHUNK_SMALL, the fallback rule does not apply, so no retry should be made.

Separately, the top comment says vuxod_read_log's working copy takes 8 bytes an entry, up to 1 MiB. It also keeps the download order, so the cost is 12 bytes an entry, up to 1.5 MiB at 128,000 entries, and the comment should say so. Tests should pin down three cases: a large read fails and the small retry succeeds, so s->chunk drops; both reads fail, so s->chunk is unchanged and the failure result comes back; and a missing slot followed by a normal slot, where the normal slot still reads large chunks.